frmMain lays some of its working state open as public fields: the alarm blink, the unit menu's units, the last load folder and the printer source. Any caller can read or overwrite them freely. That state should be private. Tests and the print dialog still need narrow, named ways to swap the printer list, read the load folder and edit the unit menu.

Today frmMain declares `AlarmBlink alarm`, `UnitMenuState unitMenu`, `QString LoadFolder` and `std::function<PrinterList()> InstalledPrinters` in its public section. Tests assign `w.InstalledPrinters = FilePrinterOnly` directly. PrintOut and frmPrint's Form_Load, cboPriSet_Click and cmdPriProperty_Click call `InstalledPrinters()` as a field. The window test passes `w.unitMenu` straight into frmTaniInput. Nothing stops other code from reassigning these at odd times, and the class's real surface is hard to see.

I am moving all four into the private section next to st_, keeping SystemPrinters as the default printer source. In their place go small accessors: a const `installedPrinters()` that calls the stored function, a setter for tests, a const reference for the load folder, and a mutable reference getter for the unit menu state, since frmTaniInput edits it in place. I am not switching to a virtual or an injected interface, because a std::function setter keeps every test lambda, including the one that captures `this` to read `queueExists`, working with only a change of syntax. Every caller of the old fields has to move over, and other files that read LoadFolder or alarm probably need a look too. The existing print tests already pin down the behaviour: refusal with no printers, the file printer, and the bench queue.